Reading the same key from many maps is slow. Every read through the string get_ref path looks the key up by text again, which means string comparisons. Callers that read one field, such as "id", across thousands of maps need a way to resolve the key once and then read it cheaply in each map. The results must match the text-based reads exactly.

Today, get_ref(ObjId, std::string_view) goes through OpSet::map_visible(obj, key). That lookup probably resolves the text against the key table each time and then searches the map by string. The OpSet keeps a key table (m_ops.keys()) that interns key texts to numeric ids. So I can resolve a key once, through keys().find and keys().get, into a small MapKey that holds both the id and the text. A new map_visible overload in OpSet then looks the slot up with find(key, key_text). I pass the text as well as the id because the map's small form probably still compares by text. Passing both covers both representations without the caller having to care.

If find_key gets nullopt, no map ever held that key. For an out-of-range ObjId, get_ref must return nullopt, the same as the index overload does. A MapKey is only valid in the document that resolved it. The test should compare reads by resolved key against reads by text in three cases: a small map, a map grown to 100+ entries with one key deleted, and the root. It should also check that a key never used does not resolve and that a bad ObjId returns nullopt.